The shapefile reader, and the converter built on it, still use cryptic lowercase names: swaplong for the four-byte reversal, shppos for the running byte position in the main file, shphead for the header held with the shape, and similar short names such as getstart_mp, fnlat and fnlon in the converter. These say little about what the code does and fit poorly with the camelCase used elsewhere. Rename them to descriptive names throughout, including comments and tests. Behaviour must not change: the same bytes are decoded, the position counter advances the same way, and progress reporting is unaffected.

Right now swaplong reverses the four bytes of an int32 by way of memcpy and shifts. decodeShpHeader uses it to turn the big-endian file code and file length round after reading them as little-endian integers. nextRecord uses it for the content length in words. The reader keeps two counters. filePos_ is used in error messages and is already readable. shppos_ starts at 100 in readHeader, gains 8 for each record header, then gains twice the content words. more() checks it against twice fileLength, and the converter's progress computation reads it through shppos(). The name swaplong says nothing about the operation, and shppos is hard to read.

I am renaming the function to swapBytes and the counter to filePosition_, with the accessor filePosition(). I am not folding filePosition_ into filePos_, even though the two look alike. filePosition_ advances by the uint64 bytes value, while filePos_ advances by contentBytes, and I would rather not merge the two counters in a rename. Merging them would be a separate, behavioural change. Nothing is added or removed here, only names.

Every caller has to follow. That covers the header declaration and its comments, and the comment in decodeShpHeader. The tests calling swaplong and shppos() need updating, and the Swaplong test suite should become SwapBytes. The converter also reads shphead and shppos(), and its member shphead becomes shpHeader. I will also rename getstart_mp, fnlat, fnlon and mptext_ and update the comment that mentions set_typ. Other callers of these names probably exist, and a project-wide search is needed before building. The existing tests already pin the behaviour: the byte reversal, double reversal, the file code 9994, and the positions 100, 128, 156, 236 and 112. They should pass unchanged apart from the names.